When diskutil hangs on every `info` lookup, listing volumes can wait out each lookup's full deadline one after another. The Disk Tool then sits busy far longer than any single stuck disk explains. Today there is one command deadline for everything, so the total wait grows with the number of volumes.

Listing volumes should have its own overall deadline. When that deadline is reached, the listing ends and returns whatever it has, even an empty list. A single lookup that only reads should still be stopped sooner than longer-running commands. The existing single-faulty-volume cases must keep passing.

Right now the FaultyInfo test sets one global command deadline of 8 seconds and runs one `diskutil info` fault, matched to the faulty volume by `ArgsContain`. It checks that `KVGetDiskInfo` on that volume gives nothing and that `enumerateVolumes` still lists "Macintosh HD" and "USB HFS". It allows 60 seconds measured from before the single lookup, and afterwards it puts the command deadline back to 10 minutes. Each row covers one volume failing in one way. None covers every lookup failing at once.

The case I care about is the one none of these rows covers. If every lookup hangs, enumeration pays the per-command deadline once per volume, because nothing bounds the enumeration as a whole. A per-lookup deadline alone cannot fix this, since the total still scales with the volume count. A single enumeration deadline alone is no good either, because one hung lookup could eat the whole budget and the healthy volumes behind it would be lost. So I want two limits. A lookup deadline stops each read-only query early. An enumeration deadline caps the whole walk, and when it is reached the walk returns what it has gathered so far. The runner tests elsewhere point the same way, with lookups getting a short deadline and other verbs a long one. I'll drive both limits through test hooks in the disk code instead of the single command deadline.

For the test I'll add an `everyVolume` flag to `FaultRow`. When it is set, `ArgsContain` is left off, so the fault hits every `diskutil info` call. The new row is a plain hang without `IgnoreSigterm`, and it sets a 1 second lookup deadline and a 3 second enumeration deadline. Every volume's lookup hangs, including the healthy ones, so the expected list is empty. The existing rows keep an 8 second lookup deadline and a 60 second enumeration deadline, which is long enough for healthy lookups on a busy machine.

The timing assertion must only measure enumeration. The `KVGetDiskInfo` call before it can itself wait out a hung lookup, so I'll restart the clock just before `enumerateVolumes`. The bound becomes 8 seconds for the every-volume row, which leaves margin over the 3 second enumeration deadline. The other rows keep 60 seconds. The existing `missingKeys` skip of the `KVGetDiskInfo` check stays as it is.

At the end the test should restore the two deadlines rather than the old 10 minute command deadline. I'll use 30 seconds for lookups and 2 minutes for enumeration, which are probably the values the disk code uses by default; I need to confirm that. On the code side, the enumeration loop has to check its own deadline and return its partial result. The runner has to apply the lookup deadline to read-only verbs. What the test must pin down is that a fully hung diskutil yields an empty list within the enumeration deadline instead of a wait that grows with the volume count.